The Properties toolbar key and the specialist tiling/KML commands in the main window do nothing today. Pressing Properties should open the options dialog so users can edit settings. The specialist commands should run the matching 1024, 2048 and 4096 split and KML-generation jobs.

Right now MainWindow::optionsCommand returns an empty std::function, and specialistCommand ignores its name argument and always returns an empty function. So every toolbar or menu entry wired through them is dead. For options, I return a lambda that builds an OptionsDialog on the stack from app_.options and app_.host(), with this as parent, and runs it modally with exec(). A modal stack dialog fits a settings editor and needs no lifetime bookkeeping. For the specialists, I map the legacy command names (Command2, Command22, Command20, Command31, Command27, Command9) to the Split1024/2048/4096 and MakeKml1024/2048/4096 routines in the tiling grid splitter. I keep the empty-function fallback for unknown names, so unrecognised commands stay inert as before. The reason these particular names go with these sizes is unclear from the names themselves. I should check the mapping against the menu definitions.

The screenshot helper should also capture the options dialog next to the about box. A toolbar test should trigger the Properties action. Because exec() blocks, the test needs a zero-delay timer that finds the visible top-level widget named "frmOptions". That timer records the window title, which the test then expects to read "OVT Large Image Options", and closes the dialog.